The calibration table tests each carry a private file-writing helper, and other test files keep their own copies of the same read, write and FITS-card helpers. They drift apart and add noise to every file. The interpolation test is also a long run of near-identical assertions that checks different fields for different frequencies: the load zero temperature is checked only at the midpoint, and the last row only for Tq. I want these tests to use the shared test-support helpers, and every frequency case checked against the full expected row, so a regression in any field is caught.

The calibration test file defines `spit` in an anonymous namespace, which just streams bytes into a `std::ofstream` opened in binary mode. That is why `<fstream>` is included. The scan writer tests have their own `spit` and `slurp`, and the scan-set tests carry their own keyword and card scanners. The shared test support is gaining a common `test::writeFile`, along with helpers like `readTextFile` and `filesIn`. So the local `spit` here should go, and both the sh-fits.cfg and tab_sun.dat writes should call `test::writeFile`. I still need to check that the header declaring it is included at the top of this file, since nothing else here pulls it in. Once `spit` is gone, `<fstream>` has no user and can be dropped. `<cmath>` stays for `std::nan`.

The larger change is to `InterpolatesBetweenRows`. Today it writes a table with CRLF line endings, a comment line and a blank line. It then probes 4.0, 2.5, 3.0, 1.0 and 6.0, each with a different subset of assertions and a mix of `EXPECT_NEAR`, `EXPECT_FLOAT_EQ` and `EXPECT_DOUBLE_EQ`. The quarter case never checks `loadZeroTemp`. The 1.0 case checks only `tqSun`. The 6.0 case skips the zero temperature. A bug in how `loadZeroTemp` is interpolated away from the midpoint would go unnoticed. I'd rather express the cases as a small table of rows, each with frequency, coefficient, Tq, beam and zero, and run the same assertions on each one.

I need to work out the expected values carefully. At 4.0, halfway between the 5.0 and 3.0 rows, I expect coef 0.3, Tq 15001 (15001.4 truncated), beam 8 and zero 290. At 2.5, a quarter of the way from 3.0 toward 1.0, I expect coef 0.2 − 0.025 = 0.175 and beam 15. Zero is 300 + 10·0.25 = 302.5. Tq is int(20001.9 + 69998.1·0.25), which is int(37501.425) = 37501. The old code computed that expression inline, but a literal states the truncation more plainly. The exact 3.0 and 1.0 rows give the row itself, with 20001.9 truncated to 20001 and 90000 left as is. At 6.0 the first row is returned as is: 0.4, 10000, 6, 280. It is not extrapolated.

For tolerances I'll use `EXPECT_NEAR` with 1e-7 on the coefficient and 1e-6 on beam and zero. The previous exact-row checks compared through `float`. If the coefficient is held as a float internally, 0.2f and 0.4f differ from the doubles by a few parts in 1e-9. That sits inside 1e-7, so the uniform tolerance still holds. `tqSun` stays an exact integer comparison, because truncation toward zero is the behaviour being pinned.

Each iteration gets a `SCOPED_TRACE(w.f)` so a failure names the frequency. I use `ASSERT_TRUE(row)` before dereferencing, which aborts the test on a missing row rather than crashing. The tail of the test stays as it is. That means 0.5, below the last row, and NaN must still yield no value, and the missing-table check before the file is written stays too. The comment above the loop records the three rules that the table encodes: truncation, exact rows, and no extrapolation above the top.

`QuietSunTable` needs only the helper swap. Its data and expectations are untouched, so it should behave exactly as before.